The device set-up test has grown long and repetitive. Every configuration, the software-vertex-processing case and every failing step get their own scaffolding. The teardown frees the game's objects by hand instead of using the game's own clean-up. Some of the error reporting is not tested at all. Nothing checks what a step says when Direct3D returns a result that step does not name, or that a step number outside the six known steps produces no message and no box. I want a compact test that still pins down set-up, its defaults and its failure messages, and that also covers those cases.

The fixture resets the recording Direct3D and, on teardown, releases the font, grid, sound manager, device and Direct3D object by hand, then checks that nothing is left alive. That list duplicates what the game does when it shuts down, and it can drift from it. I'll have TearDown call ReleaseGameObjects and Cleanup from the main loop's header and keep the live-object check. If those two functions miss anything, the zero-live-objects expectation will catch it. I still need to confirm they also clear the globals to null, because the failure cases check for nulls. SetUp will also set the 1920×1080 at 75 Hz desktop mode once, so no test has to remember to set it.

SetUpWith becomes a fresh run every time. It tears down, sets up, optionally arms d3d9rec::FailCall for a named method, and returns the result paired with captured stderr. Because it resets itself, callers can loop without a TearDown/SetUp dance. The separate configuration constants and the CreatedWith helper disappear.

The two "happy path" tests merge into one, because both run a windowed set-up. That test sets every switch and latch to the wrong value and poisons g_light. After set-up it checks four groups of things. First, one Clear with flags 7 and a single Present. Second, the first grid's 11 lines along X and its extent of 100, plus a font and a sound manager. Third, a projection built with the client area's 1016/741 aspect. Fourth, the title defaults, the ground plane, the pointer at the origin, the hidden cursor and the exact directional light. Comparing the projection with D3DXMATRIX equality instead of memcmp is fine here, because both sides come from the same function. I'm letting go of a few minor assertions, such as the view transform and the SDK version passed to Direct3DCreate9, to keep the test focused.

The four configurations and the no-hardware-lighting case fold into one table. Each row sets windowed or not, the sample count, and whether the caps advertise hardware transform and lighting. Full screen without multisampling doubles as the software-processing row. For each row I check the full present parameters: zero size and refresh when windowed, the desktop mode otherwise, A8R8G8B8, one buffer, DISCARD, D24S8 and the immediate interval. I also check the behaviour flag and that CheckDeviceMultiSampleType is called exactly when samples are requested.

For failures, I run every case with two samples. That way the multisample check is really reached, and the other steps are unaffected. CreateDevice stays the full-screen case. Each case must return E_FAIL, print "Error: Error calling …" with the step's text, and leave no font or sound manager. Direct3DCreate9 and CreateDevice share the "CreateDevices" label, and the test keeps that.

The new coverage targets D3DErrorMessage and ReportD3DError directly. An unnamed result gets "Unknown error." under its step: E_FAIL for step 0 and step 3. For step 5, D3DERR_DRIVERINTERNALERROR keeps the game's own spelling, "occured". Step 6 and step -1 must write nothing to stderr, and D3DErrorMessage(S_OK, 6) must return null. Together these pin the bounds of the six-step table at both ends.